When `deref` uses a stale reference whose node cannot be found again, the shell prints "deleted (<path> is gone)". That path is the reference's current path text, which need not be the path that was searched. The notice should say the node was not found again by its recorded path, and not claim that a specific path was removed.

Today `Deref` calls `GetAttribute` or `GetEntry` on `held->reference` directly. If the reference is stale, that call looks the node up again. A failed lookup fires the deletion notification, and `ReferenceBook::OnDeleted` prints the message using `PathOf(*held->reference)`. That path can differ from the one recorded when the reference went stale. The callback cannot tell a genuine removal apart from a lookup that failed during a use.

I'll have the book wrap the use in a small helper that sets a flag for the duration of the call. `OnDeleted` can then choose wording that does not name a path. This is simpler than passing context through the notification, and it keeps `Deref`'s existing check of `held->state` afterwards unchanged.

One edge case is that `use` might throw and leave the flag set. It is probably worth a look later. Other call sites that dereference through a held reference should probably use the helper as well.

A test should make a reference stale, delete its node, run `deref`, and check the new wording. It should also check that a plain deletion now prints "<path> was removed".